The desktop program has no way to compare scoring settings. Users who want the ranked cross-validation report currently have to go outside the window. An Evaluate > Compare Settings command should run the comparison on the loaded project. It should put the report in the pane, show the ranked table in a window, and leave the project's database unchanged.

The desktop test file covers runs: progress shares, cancel, holding other commands and the close box. Nothing there exercises a settings comparison, because the main window offers none. I am adding Compare Settings under the Evaluate menu. It runs CrossValidate on the project file while the window is held, appends EvaluationText to the pane, and passes the result to a chooser that opens the table window. Keeping the window behind a chooser, like openFile and printSetup, lets tests replace it. In the real window it is a table named evaluationTable inside a top-level window. The command number has to appear in MenuState's list, and it should only be available once a project is loaded.

The test loads the example project and runs the command. It checks that the pane contains "Best setting, ranked by mean QWK:". It then looks for the table among all top-level widgets, because the window stays open and is not a child of the main window, and expects 64 rows. That row count depends on how many settings the comparison enumerates, so it probably needs a check against that grid. I would also like to assert that the database is untouched, which the test comment promises. That part still needs a way to check it.